The status-log code appends to the program's fixed-name files in the home folder: the bus log COMPORT.LOG, the status log MVN-STS.LOG and the result file MVN-RES.TMP. It opens them with a plain append, so a symbolic link, a pipe or a folder left under one of those names gets written through or blocks the program. Only the project's copy MVN-STS.TMP is handled carefully today. The home-folder logs and result file should get the same treatment. Whatever stands under the name should be set aside, the line should land in a regular file of the program's own, and the event log should say what was set aside and by whom.

The file has two append helpers. Append opens the path with tqv::fs::OpenFile in "a" mode and writes the text. That follows a link, waits forever on a pipe nobody reads, and fails on a folder. AppendToProjectFile goes through MVFile_AppendToWorkFile with a caller name, and only MVN-STS.TMP in the project folder uses it. MVLog_ComPort, the home-folder half of MVLog_WriteStatus and MVLog_WriteResult all use the plain Append. The cause is that the home folder was treated as trusted, while these are fixed names that anything could occupy.

Keeping two helpers and switching callers one by one would leave a plain-append path ready to be picked up by accident later. I'd rather have a single Append that always goes through MVFile_AppendToWorkFile and takes a caller name. The project copy then calls it with ProjectFile("MVN-STS.TMP"), and AppendToProjectFile goes away. The caller strings are "MVLog_ComPort", "MVLog_WriteStatus" and "MVLog_WriteResult". MVFile_AppendToWorkFile presumably uses the caller to name who set something aside in the event log. If it can't open anything, Append returns without writing, as it does now. The behaviour of MVLog_WriteStatus's projectDir check and WritingStatus() doesn't change.

The same need reaches beyond this file. The event log MVN-LOG.001 in the data folder should open through the work-file path as well. When it reopens at its size limit, its file pointer has to be cleared first, because anything the set-aside logs in the meantime would otherwise write to a closed handle. The lists opened by MVList_Open need the same treatment, and the work_file.h comment should list the home and data folders. This file no longer needs a plain-open include if nothing else uses one, and that is worth checking.

A test should plant each kind of obstacle (link, pipe, folder) under MVN-LOG.001 in the data folder and under COMPORT.LOG, MVN-STS.LOG and MVN-RES.TMP in the home folder. For each one it should check three things: nothing is harmed and nothing waits, a regular file then stands under the name containing the written line, and the event log has a line starting with the caller, "set aside", the home-relative name and the kind of obstacle. The event log itself can't report on its own set-aside, so the test skips that last check for it.